The calculator benchmark only times one pass over a 1,000-expression note, with the math library on its own as the floor. Nothing measures how the full calculator, meaning reading a note, passing over it and writing every result back behind its "=>", behaves as notes get large. We want timings for megabyte-sized notes, next to the evaluator alone on the same lines. That way we can check that the time grows in proportion to the note and does not blow up: a 4 MB note should take within 8 times the 1 MB time.

Today the benchmark has onePass, which times one pass over a note of 1,000 expressions, and evaluatorPeer, the math library alone on those expressions. Neither one exercises writing results back into the text. The command-line tool does that with its own ApplyingDelegate. It collects each replacement range and string, then applies them from the last to the first so earlier ranges stay valid. A benchmark that wants the real write-back path would have to copy that class. So I first move it into a shared CalculatorResultWriter, keeping its applied(text) interface. The tool then uses the shared class, and the benchmark can include it too.

For the new measurement I build notes from a fixed line, "1+2*3-4/5 =>\n", repeated enough times to reach 1 MB and 4 MB. The line count comes from the megabyte argument times 1,000,000 divided by the line's length. noteWithResults builds a fresh Calculator and writer in each iteration, parses the whole text, and keeps writer->applied(text) alive with DoNotOptimize. That way both the pass and the rewrite are counted.

The peer, evaluatorAlone, evaluates the expression part of the line (everything before " =>") once per line through QVMathParsing::numberByEvaluatingString. That gives the floor for the same amount of work. Both take Arg(1) and Arg(4), report in milliseconds and run a fixed three iterations, because each run on megabytes of text is long. The stated bound of 4 MB within 8 times 1 MB is left slack on purpose to allow for noise. It still catches quadratic behaviour, for example from the replacements being applied to a growing QString. The file's header comment needs a note describing the new pair of benchmarks.